The wizard's driver decides the exact English wording of every status line, outcome, question and login prompt, and hands finished strings to the window. Some of them, like the upgrade error followed by retry advice, are glued together from pieces. The window therefore cannot show these texts in the user's language: by the time they arrive they are fixed English sentences. The driver should say which message it means and the window should produce the words. The window must still behave the same, and be announced and read by assistive technology the same way, whatever the language.

Today the view interface takes plain QString for StartStatus, StepStatus, BeginBusyStatus, ShowOutcome, AskRouterPassword, Confirm, AskAboutBackup and ShowLoginFailedPrompt. The WRX310 driver keeps English constants such as kSavingSettings, kRestarting and kLoginFailedText. It builds kUpgradeErrorText by adding ProductProfile::RetryAdviceText to a sentence. The screenshot tool does the same with the firmware 3.0 text plus ManualUpgradeText. Once a string has been concatenated, no translation step in the view can recover which sentences it contained.

The root problem is that the driver produces wording. I want the driver to pass a message value, a TMessage built by Message(TMessageId::...), and let the view render it. Composition moves into the value: Then chains the upgrade error to the retry advice, so each part stays a separate translatable unit. I could call a translation function inside the driver instead. But that would tie the driver to the translation machinery, and it would still not let the view rerender the text if the language changes. Passing identifiers keeps the driver language-free.

I will not add QString overloads next to the new signatures. An implicit conversion would let untranslated English slip back in without anyone noticing. Where a caller really has raw text, for example a test or the demo in the screenshot tool, it wraps it in Value(...). That makes "this is literal, not a message id" visible at the call site. This test file has many such literals: every ShowOutcome, StartStatus, StepStatus, Confirm and ShowLoginFailedPrompt call. Each one gets wrapped, and the file needs driver/Messages.h for Value. The test setup and assertions stay as they are.

Several edge cases carry over. The interface comment says a null text leaves the status text unchanged, so the BeginBusyStatus default becomes an empty TMessage(), and the view must treat it as null the way it treated QString(). StepStatus with the same step again must not rename the label. The announcement test expects the NameChanged count to stay at 2 while ValueChanged rises. So the view has to compare the rendered text, or compare equal messages, rather than treating each new value as a change. AskAboutBackup's default still falls back to Confirm, which now simply forwards the message.

Other code has to follow. The driver's constants become Step(TMessageId::...) calls, and the exception about the firmware changing on disk takes a Message too. The screenshot tool switches to message ids. The real form and the fake upgrader must implement the new signatures, and probably every other test that calls the view, which I still need to go through. The message catalogue must hold all the removed English texts so that the wording the user sees stays the same.

The tests should check that rendering does not change accessibility. After ShowOutcome(Value("The upgrade worked."), true) the Cancel button must still be named "Close". A Value status text must come out exactly as given in the progress bar's and the label's accessible names, and the NameChanged, ValueChanged and Alert counts must stay where they are. The keyboard tests check focus after Confirm, after a failed login prompt and on the outcome page. They should pass unchanged apart from the wrapping, which shows the interface change alone does not alter behaviour.